When the corpus runner is given a directory, it quietly skips any entry that is not a regular file, such as a dangling symlink. Corpus problems can then go unnoticed. Every directory entry should be attempted, so an unreadable one makes the run fail visibly.

Right now main expands each directory argument with directory_iterator and keeps only entries where is_regular_file succeeds. Anything else is dropped without a message, including entries whose status lookup fails. Non-directory arguments are pushed as given. I want directory entries to take the same path as explicit arguments: push every entry, and let the existing open check print "cannot read" and return 1.

I can also flatten the branching. I push the argument when is_directory is false, then always run directory_iterator with the shared error_code. For a plain file or a missing path, the iterator fails into ec and yields nothing, so ec can live outside the loop. A nonexistent argument still gets pushed and reported at open time. One edge case is a nested subdirectory, which is now pushed too; how opening it behaves probably depends on the platform and needs a look. Marking bytes const is incidental. A test should check that a directory holding a dangling symlink makes the run exit 1, and that plain file arguments still run.